Two kinds of misbehaving printer can currently defeat the TFTP client. A printer that keeps sending its first data block can keep a read going indefinitely, because a stream of useless datagrams never lets the session time out. And when a write request is duplicated on the link, the printer may answer it from a second session on a different port. The transfer should not simply finish in that case, because the printer's copy may be damaged. Wanted: stalled exchanges end with the usual "Time out. Session aborted." A doubly-answered write should fail clearly and tell the user to send the file again.

The client already gives up on a silent server. The existing loopback test sends four identical requests and then reports "Time out. Session aborted." with the socket closed. The weakness is a server that is noisy but never advances. If each datagram that arrives counts as activity, a printer sending block 1 every 50 ms always lands inside the next wait, and the read never ends. Duplicate acknowledgements in a write behave the same way. The fix is to measure the retry budget from the last real progress, meaning a new block accepted or a new acknowledgement. Arriving packets should not renew it. The unit tests pin the budget at four waits of 2 s, landing between 8 and 8.5 s. They also check that a slow printer bringing a new block every 1.9 s is never cut off.

The second problem is a duplicated write request. A second session on the printer answers from its own port with an ACK 0. The client should not treat that as noise. It should send the unknown-TID error back to that port and then fail the whole transfer with "The write request was answered twice; the printer's copy may be damaged. Send the file again." The stray answer can also arrive after the last block has been acknowledged. To catch that, the write needs a short pause before it declares success. That pause is why the wait count in the existing duplicate-ACK unit test goes from four to five. The dialog tests also expect this failure path to surface as a single message box.

I prefer a progress-based budget to a hard cap on total session time. A large file over a slow link would trip a total cap, while a progress budget only punishes stalls. I prefer failing over quietly ignoring the second session, because the printer may now hold two interleaved writes.

In the loopback tests I want the server threads to stop only when the client has ended. For the stuck printer I set the wait to 100 ms, let the printer loop for up to 20 s, and assert that it was the client's end that stopped it. I also assert the buffer is exactly one 512-byte block, so repeats are not appended. For the duplicated write I use 1300 bytes, which is three blocks. I run it twice: once injecting the stray ACK 0 while block 2 is outstanding, and once after the final ACK during the closing pause.

Both variants must see kUnknownTid arrive at the second port. They must end with Failed and the double-answer message, and the socket must be closed. The new tests use sleeps, so the file needs the thread header.